Building an element from a plain tag costs more than it needs to. For every attribute, the narrow batch path hashes the name and keeps a set of the names already seen, so it can catch an attribute given twice. Almost every tag has distinct names, and the scanner has just read each name's length and characters, so this second pass over the names is wasted work. The wanted outcome is to skip the repeat check when the scanner can already tell that no two names match. Documents with a repeated attribute must still be rejected as before.

Today `XMLBuilder::AddBorrowedAttributes` runs the same loop for every attribute. It computes `NameBit(name)` and tests that bit against `namesSeen`. Only when the bit is already set does it call `std::find_if` over the earlier names, stopping at the first real repeat. The bit test is cheap, but it still costs one hash per name on the hottest path of plain-tag parsing. `ScanPlainAttributes` has just walked each name, so its length and its first and last characters are sitting in registers there. Checking for repeats in the scanner costs almost nothing.

My plan is for `ScanPlainAttributes` to keep its own 64-bit set, with one bit per name taken from a small hash of the length and the first and last characters. It raises a `namesMayRepeat` out-parameter when two names land on the same bit. The scanner only ever sets that flag, so `ScanPlainTag` has to start it at false. The builder then gets a `namesMayRepeat` argument that defaults to true. With the default, other callers keep the exact check they have now. When the flag is false, the builder skips both the bit test and the `find_if`. This is sound for one reason: two equal names always hash to the same bit, so a real duplicate always raises the flag. A collision between different names only sends the tag back to the full check, which still finds the true first repeat. I prefer this to dropping the builder's check, because the scanner's hash is only a filter. I also prefer it to having the builder call the scanner's hash, because the point is to reuse values the scanner already holds.

Tests should cover three cases. First, a plain tag with a repeated attribute still raises `kAttributeTwice`. Second, distinct names that collide in the scanner's hash, such as names of equal length with matching first and last characters, are all added. Third, the flag starts false on every tag, so one tag's collision cannot leak into the next.